The simulator's fault plan can only drop a connection between requests. That means we can't test what happens when the link fails partway through the bus firmware image, which arrives as one large request. I want a fault-plan directive that cuts the connection after a chosen number of payload bytes of a chosen request. The update should then fail cleanly, with no image left on the instrument.

Today close-after N is the only way to make a connection go mid-update, and it counts whole requests. The bus firmware image travels in a single request, so there is no way to drop the link inside it. I'll add a directive, drop-in-payload REQUEST BYTES. The plan stores it as two numbers, with request 0 meaning never. In serve_requests, the payload reader reads only the first BYTES of that request's payload and then returns false. Dropping the connection from there looks like a failing link. Making close-after count bytes instead would change what existing plans mean, so a separate directive is better.

Parsing takes exactly three tokens. The request number must be nonzero, and both values must parse as numbers. Every bad form gets one shared message that names the line. The parser test should cover a valid line, a missing argument, a zero request, a negative byte count and an extra token. I also need to update the help text, and add a loopback test where the update reports no reply and the image count stays the same.